Choosing a new opening library moves the program into its Parametres folder for the file dialog, but it only switches back at the very end of the handler. If the handler leaves early or fails partway, the program stays in Parametres, and later file operations and dialogs start from the wrong place. The colour-saving path and the other dialog handlers each do this folder juggling their own way. Every one should reliably return to the program folder afterwards.

Right now Changerbibliothqueouvertures1Click calls lire_dossier_courant(dossier_programme), copies the result into programme, and enters Parametres if that folder exists. It restores the folder with a plain SetCurrentDir(programme) on the last lines. Any early return or exception in the nested blocks between those points skips that call, so the program is left in Parametres. enregistrer_fiche is safer: it uses a local TRetour struct whose destructor restores cur. But that is a one-off, and the lesson and text-file handlers each keep their own private class (TDansParametres, TDansProgramme) for the same job.

Instead of patching in another SetCurrentDir, I will use the shared TCurrentDirScope from game/socle/dossiers.h. In the opening-library handler, entrer_sous_dossier(dossier, "Parametres") gives the path for InitialDir, ReturnDir() gives the program folder, and the destructor does the restore, so the trailing SetCurrentDir goes away. In enregistrer_fiche, TryEnter replaces the DirectoryExists check and TRetour disappears. The scope records the directory that is current when it is built, which is the same cur that was just read.

One thing needs a look. The old handler refreshed the global dossier_programme itself, and nothing in the new code visibly does. I need to confirm that entrer_sous_dossier still keeps that global current, or call lire_dossier_courant first, as the text-file handlers do. The includes also move to the game/socle headers and display/dossier_programme.h.

A test should check three cases: the dialog is cancelled, loading fails, and Parametres is missing. In each one the current directory after the handler should equal the directory before it, and OpenDialog1->InitialDir should point back at the program folder.